The history cache keys live in a `history` namespace apart from the process scanner that owns and uses them. This split makes call sites qualify things inconsistently. The tests should reach the key helpers through the scanner's `procs` namespace, as part of a wider regrouping of namespaces across the project.

This test builds keys with `history::database_history_key` from a folder, a start value and two stamps. It checks that `same` holds only when the folder, the start and the final stamp match. It also checks that a default-built `HistoryKey` is not `same` as a real key. The helpers are moving into `procs`, next to the `Scanner` whose `history_cache` holds them. The reader code already qualifies them as `procs::HistoryKey` and `procs::file_history_key`. So the old `history::` spelling here would probably stop compiling. A using-alias would hide the move, and the point is one namespace. So I switch every qualifier to `procs::` directly and leave the test logic alone.

The assertions stay the same. An equal key compares equal. A different final stamp, a different start (5 vs 6) or a different folder ("/w/o" vs "/w/x") each breaks equality, and so does an empty key. The sibling tests for file stamps and the 64-entry cache move in the same way. Other moves are happening alongside, such as `app` to `model` and `computer` to `serve`. I still need to check that nothing else spells `history::`.